The Moon parameter window's "Local time" line shows a clock time and a date but not which zone they belong to. Anyone reading the report, or a saved copy of it, cannot tell how local time relates to the universal time printed just above it. The line should carry the offset, for example "21:30:00 UTC+01:00 ; 07.12.2026". Separately, the Moon and Sun parameter windows are locked to one pixel size. Longer text, such as a wider local-time line, a translation or a bigger font, gets clipped. These windows should grow to fit what they show.

Today FormatMoonReport builds the local-time line from TimeToStr(dayFraction), then " ; ", then DateText(T). The offset is used to derive that time but never printed. I want the zone inserted between the time and the separator, computed at the report's own instant (r.JulianDayUT) rather than taken as one constant. That way a date in another season or era gets the offset that applied then. The report tests then pin the exact text in three cases. The Chemnitz report reads "21:30:00 UTC+01:00 ; 07.12.2026". The 1850 case crosses midnight and reads "00:30:00 UTC+01:00 ; 01.06.1850", so the offset sits beside a date that has rolled forward. After snap.Hour becomes 22 and refresh() runs, the line reads "22:30:00 UTC+01:00".

The longer line makes the window problem worse. ParameterWindow calls setFixedSize(layout.size) and places the photo, the name at layout.nameAt, and both text boxes at absolute rectangles. I could simply enlarge the fixed sizes, but a German translation or a different font would overflow them again. Instead I'll lay the window out with box layouts. Each text box gets a minimum size: its designed rectangle, expanded to what its text needs after tab stops. That makes nameAt unnecessary. The fixed-size dialog hint goes too.

The window size now depends on font metrics, so the assertions that it equals exactly QSize(519, 360) for the Moon and QSize(470, 306) for the Sun can no longer hold. That includes the grabbed pixmap size and the German test's claim that both languages share the English size. The remaining checks stay as they are: title, non-modality, the "Moon" name label, and the 117×117 photo.